The fast-tune wizard writes some registers that the model's parameter list does not name, for example 65 on the C family. Today those rows show a bare number with an empty description, which the user cannot place. The description should say plainly that the register is not in the recipe, and the send summary should say the same.

In TVKFastTuneGridModel::CellText, the ColDesc case returns LNG_GetStringName(m_rec->TabName, e.ParNum) when a parameter p exists, and otherwise an empty QString. Registers the wizard writes but the model's table does not name end up with an empty description. I will take the same name as before and, when it is empty, fall back to a translatable string from the WitzNew section, keyed Col_NoName. That key sits beside the other Col_ captions. I handle the empty name rather than only the missing p, because a register can have an entry but still no name in the model's table. ColName and the other columns stay as they are.

The new key needs Italian and English text in the language data. It also belongs in the test that checks every WitzNew key the wizard shows. The summary test should assert that a line beginning "P065 (register not in the recipe): " appears. That probably means the summary builds its lines from this same description text, which still needs a check.